A page control's stored active page is only applied by the generic control-building helper. It is not part of the form's own step that finishes the layout once every control exists. Forms should open showing each page control's stored page, and that should happen in the same place as the other once-everything-is-built work. Then the behaviour lives in the form and is documented there.

Right now the loop that selects each TPageControl's stored page sits at the end of the buildControls template. It looks up the stored name with controlNamed and passes the resulting TTabSheet to SetActivePage. TForm::finishLayout already exists for post-build work: it sets the scroll extent and the initial focus. So the page selection belongs there, and should run first, so that the visible page is settled before the extent and focus are worked out. A form finished without going through that builder would probably never show its stored page today. I'll move the loop into finishLayout, include the page control header, remove the loop from the builder, and update the header comment to list this step.

The lookup can fail in two ways. The name may match no control, or match a control that isn't a tab sheet; either way the dynamic_cast yields null. The name may also match a sheet belonging to a different page control. SetActivePage should ignore all of these, so I'll give it an explicit null check. I'll also factor the repeated std::find into an indexOf helper that returns -1 for a foreign page. A test should check that a form whose page control stores its second sheet shows that sheet after finishLayout. It should also check that an unknown or mismatched name leaves the first page current.